The X11 window system tests still check the message queue's own rules: how the quit request orders against queued messages, and that destroying the main window ends the loop with zero. That logic now sits in one shared queue and is tested there, headless, so the X11 copies duplicate it and slow the virtual-server suite. Remove them, and keep this file to what is truly X11-specific. The tests that borrow another program's window also leak that program's display connection whenever an assertion stops them early. That should not happen.

The fixture starts a virtual server per test, installs an XWindowSystem and uninstalls it in TearDown. Two tests, QuitComesAfterQueuedMessagesWithTheLastCodePosted and MainWindowDestructionEndsTheLoopWithZero, exercise postQuit ordering and the quit that follows the main window's destruction. XWindowSystem no longer owns that behaviour. setMainWindow now forwards to `messages`. Refused creation calls messages.forget. destroy calls messages.windowGone, and the old block that cleared mainWindow and posted quit 0 is gone from it. The ordering rule and the end-on-main-window rule therefore live in the shared queue, and I expect they are covered in its headless tests. I still need to confirm that those tests pin the same two facts: that the last posted code wins after queued messages drain, and that main-window destruction yields 0 with ncdestroy as the last call. Only then do I delete the X11 copies.

Keeping the copies would mean testing one piece of code twice, through the slowest path and on the real clock. The file's opening comment should say this directly. This file covers timers on the real clock, sleeping waits, foreign windows and drawing on dead windows, and the queue's rules are tested once, headless. The timer test stays. Timers are still driven here on real time, even though their bookkeeping moved into `messages`.

The second problem is resource handling. ChildOfAnotherProgramsWindowFollowsItAndGoesWithIt and ChildOfAWindowThatIsGoneIsNotCreated each open their own Display, create a window, and call XCloseDisplay at the end. An ASSERT failing between those points returns from the test body early, so the close is skipped and the connection to the virtual server stays open. I move ownership of that connection into the fixture as a member, `other`, that starts null. TearDown closes it if it is set. I close it after uninstalling our window system, so our side is torn down first.

The other obvious route is an RAII wrapper local to each test. A fixture helper fits better, because both tests repeat the same three steps: open the display, create a simple window on its root, and sync. One helper can open the connection, create a window of the given size, sync, and return the XID. It returns 0 when the display cannot be opened, so each test asserts the XID is non-zero rather than asserting on the display pointer. Mapping stays in the test that needs it. The gone-window test destroys the host before using it, so it must not be mapped by default. The trailing XCloseDisplay calls come out of both tests.

The helper is only ever called once per test. If a second call happened it would overwrite `other` and leak the first connection. That is acceptable for now, but it deserves a note if a future test needs two foreign programs. Closing the connection in TearDown probably also releases the foreign window when the test did not destroy it itself. The child test expects no stderr output while its host goes, and closing afterwards should not disturb that, since our system is already uninstalled.

For verification, the remaining X11 tests must pass unchanged in meaning. The child-of-foreign test should still see the child destroyed with ncdestroy last and empty stderr. The gone-parent test should still refuse creation with no handler calls. The headless queue tests are where the quit ordering and the main-window exit code must stay pinned.